When I type a band's centre into Unmask's low or high limit exactly as the panel shows it (say "354 Hz" for the band centred at 353.55 Hz), that band is left out on one side. A limit typed as a band's shown centre should keep that band in as either the lower or the upper limit.

Today processUnmask hands the raw unmask_low and unmask_high values straight to the module, and the panel shades the range from the same raw values. Bands sit half an octave apart from 62.5 Hz, so every second centre is irrational, like 353.55 Hz. The panel shows a centre rounded by frequencyText, so "354 Hz" parses to 354. As a lower limit that is just above 353.55 and drops the band. "1.41 kHz" parses to 1410, just below the centre near 1414, and drops it as an upper limit.

I'll add unmaskLimitHz, declared next to the text helpers. It finds the nearest band with lround(2·log2(hz/62.5)), clamps the index to the band count, and compares what frequencyText would show for the centre with what it shows for the limit. If the two match it returns the exact centre, and otherwise the value passes through unchanged. Only the nearest centre can show the same text, because neighbours are far apart. Values that are not positive pass through as they are.

I'm doing this instead of widening the module's comparison with some tolerance, because a tolerance would also let in limits that show different text. Both the processor and the panel shading have to call the new function so they agree. Tests should check that "354 Hz" .. "1.41 kHz" cuts bands 5 through 9, that every band's shown centre typed as a limit keeps that band in, and that these texts round-trip through the knob value box.